Evaluating script expressions costs more than it should. For every argument and operator, the evaluator calls the operator-sign test and the operator application as out-of-line functions in another translation unit, so neither can be inlined into the hot loop. Expression evaluation should get faster, and its results, including the edge cases for division and modulo, must not change.

Right now IsOperatorSign and ApplyOperator are defined in the expression source file and only declared in the header. The evaluator calls both for every argument and operator of an expression. Because the definitions live in a separate file, the compiler cannot inline them without link-time optimisation, and these are tiny switch statements, so the call overhead dominates. I'll move both bodies verbatim into the header as inline functions and delete them from the .cpp. KeywordItem and OperatorPriority stay out of line. The header comment for IsOperatorSign should say why it is inline. In the caller, PartOf, I'll mark it always_inline too, since it sits in the same per-argument path.

The semantics must stay exactly the same. Arithmetic wraps through uint32_t. Division gives 0 when either operand is 0, and dividing by -1 negates through unsigned, so INT32_MIN / -1 stays INT32_MIN. Modulo gives 0 for a right operand of 0 or -1. Comparisons give 1 or 0. Tests should pin down these cases, plus the eight signs accepted by IsOperatorSign and a non-sign character rejected. I also still need to check that every includer has what the inline bodies need, such as int32_t.